Running `vlmcli package` against a database created before the exposure summary existed fails outright, because that database has no text for the summary document. Users with older databases then get none of the regulator's files. The package command should still produce the export, the cover letter and the archive, and should tell the user why the summary is missing and how to obtain it.

Today `PackageCommand::run` calls `WriteExposureSummary` unconditionally. Its error becomes the command's error, so a failure there also skips `WriteExport` and everything after it. On an older database the document "ExposureSummary" has no text in any language, so the summary cannot be written and the whole package is lost. I want to check for the text first, using a helper that looks at the user's language and then at English. That is the same fallback `LoadExposureSummary` uses. When neither has non-blank text, the command skips the summary and prints a warning to stderr naming the document and telling the user to update the reference tables. It still exits successfully. I prefer this over treating any summary error as non-fatal, because a real failure while writing the summary should still stop the command. Only the known "old database" case is softened.

Without a summary, `exposureFile` stays empty. The loop that prints "Wrote …" therefore has to skip empty paths. The archive and letter steps need a look to confirm they tolerate a missing summary. The letter lists the summary among the enclosed files, so it may need to omit it. A test should delete the ExposureSummary row and then check four things: the exit code is success, the warning appears, no "Exposure" line appears on stdout, and exactly the letter, mdb and zip are written. The existing file-count expectations in the other package tests should also account for the summary file.